Two preset-list problems need fixing. First, a look that isn't a listed preset can lose that status. Examples are a random look, or a user preset whose file was deleted or moved away. Restoring a host's saved state, or showing the look in the preset box, can then attach it to whatever item shares its name, often a factory look. The box then ticks and loads the wrong thing. Such a look should stay shown as unsaved under its own name. Second, checking the user folder for outside changes, and refilling the preset box, costs too much when the folder holds many thousands of presets.

Today `refreshListIfFolderChanged` promises to refresh only when the user folder's preset files differ from the listed ones. To know that, it probably lists the whole folder on every call, so each check costs time in proportion to the number of presets. The editor has a similar cost: `refreshPresetCombo` clears and refills the combo on every change message, even when only the current item moved. With tens of thousands of presets both costs add up on every timer tick or message. I want the common case, where nothing has changed, to cost one look at the folder's own entry.

My plan is to stamp the folder before reading it, using its path, whether it exists, its device and inode (or the framework's file identifier off Linux/BSD), and its modification time. Adding, removing or renaming a file moves the directory's mtime, so an equal stamp means there is nothing to reread. Two traps come with that. File systems keep mtime only to a clock tick, some to two seconds, so a folder changed just before it was read can change again without its stamp moving. I therefore mark the stamp untrusted when the folder's mtime falls within a two-second settle window of the read, and read such a folder again next time. I also take the stamp before listing, so that a change made during the listing leaves the stamp behind. If the stamp differs, I still compare the fresh file list with the listed items and rebuild only when they differ. A list version number, bumped on each rebuild, lets the editor refill the combo only when the list really changed.

The second problem is identity. The manager keeps `currentIndex` and `overrideName`, and the editor decides what to show by comparing `overrideName` with the current item's name. When a random look has been saved as "Neon Club" and its file then disappears, the override name equals the factory item's name. The combo ticks the factory item, and `onChange` compares against `currentIndex`. On restore, `setCurrentByUserFileOrName` falls back to `setCurrentByName` when the named file isn't listed, which picks the factory look of that name even though the state held something else. I am replacing it with `selectSavedCurrent (name, userFileName, wasUnsaved)`. It shows an unsaved look by name when the state says the look was unsaved, or when the named user file is not listed under that name. It keeps the name-only path for factory looks and older states. File names containing separators, "." or ".." match nothing, as before. `showAsUnsaved`, `isUnsavedLook` and `getShownItemIndex` give views one answer: -1 while an unsaved look is on screen, even if an item carries its name.

The editor needs the matching changes. `onChange` should compare against `getShownItemIndex`, so that choosing the same-named item while an unsaved look shows actually loads it. For an unsaved look the combo shows the text with no item ticked. That is awkward, because the box selects any item whose text equals the text it is given, so the items have to step aside while the text is set. The processor's state restore probably needs to record whether the look was unsaved and call the new method. I still need to check that.

Tests should cover a random look saved as a factory name whose file is then removed. The look must stay unsaved, and the combo must show its name with selected id 0. The same should hold after a save-and-restore round trip. Further tests: picking the same-named factory item loads it; an unchanged folder is not rebuilt and the list version stays the same; and a file added from outside is picked up.